Settings-file bytes can only be decoded and parsed by constructing the store from a path, which reads a real file and throws on invalid UTF-8. We need the same BOM-stripping and UTF-8 checks on in-memory bytes, such as fuzzer input, with no file and no exception.

Today the `IniStore` constructor reads the file and reports a read error. It then strips an optional UTF-8 byte-order mark and decodes with a stateless `QStringDecoder`. If the decoder reports an error, it throws `IniLoadError`; otherwise it calls `parse`. That byte handling is tied to the file path and to the exception. I can't fuzz or test it directly without writing temp files and catching throws. Calling `parse` alone doesn't help, because it takes text that is already decoded and skips the BOM and UTF-8 steps.

I'll move the byte handling into a public `parseBytes(QByteArray)` that returns false on invalid UTF-8. The constructor then turns false into the same `IniLoadError` message with the path, so its callers see no change. The decoding check runs before `parse`, so on failure the content stays as it was; the header comment should promise that. Tests should pin down three cases: a BOM is stripped, invalid UTF-8 returns false and leaves existing content intact, and valid bytes replace the content.